Two problems in `vosctl info` need fixing. First, when a file's start stamp is wrong (a flipped bit, or an older recorder's clock that stepped), info describes the series as if the stamp were true, and the user never learns that a file is misdated. Info should still describe everything, then name each such file, say how far and in which direction its stamp is off from what its samples and gaps imply, and exit with the file-format status. Second, with --json a part's statistics turn infinities and NaN into null, so they can't be told apart from a channel that holds only NaN. They should be reported the way numpy reports them.

Today RunSeriesInfo emits the per-file descriptions and the DescribeSeries summary, then returns vosctl::EXIT_OK unconditionally. Nothing compares a file's stamped startMicros with where its first sample sits in the series. A second file whose stamp has a bit flipped, say 2^40 µs later, gets dated about 12.7 days off and still passes silently. The sample positions and gap lengths already say where each file belongs in time. When a stamp disagrees, the stamp is the thing that is wrong.

The detection itself belongs to the series code, next to SeriesGaps, as DamagedStamps over the list of DataFileHeader. Between neighbours of one recording, the later startMicros should equal the earlier one plus the sample periods between their first samples, lost ones included, within a second plus 0.1 % crystal drift. A file that disagrees with every neighbour it has is the damaged one; in a pair, the second gets named. In info, I only collect the headers from series.Reader().Header(i) and report each result. I report after Emit, not instead of it, because the description is still useful and the help can say "status 4 once all is described". Each report goes through vosctl::Fail with EXIT_FILE and FileErrorMessage(FileError::Format). The message carries the file name, the offset in seconds to six decimals, and "earlier" or "later" depending on the sign of offMicros. The buffer for the seconds text is 48 chars, which is plenty even for days of offset. If several files are damaged, every one is reported and the status stays the file status.

An alternative would be to refuse to describe a series with a damaged stamp, or to quietly re-date the file. Refusing would hide data that is fine. Re-dating would make the tool decide silently. Naming the file and leaving its description as stamped is the honest middle.

The second problem is the Number helper. It maps NaN to null and passes everything else straight to nlohmann, but JSON has no infinity, so an infinite mean or peak-to-peak cannot come out as a plain number. A channel of NaN samples only, where null is right, also cannot be told apart from a channel whose infinities produced a NaN standard deviation. So Number takes the existing `none` flag that DescribePart already uses for minimum_at and maximum_at. It returns null only when `none` is set, the finite value when finite, and otherwise the strings "nan", "inf" or "-inf". VoltText then has to accept a string value and append " V", so the text output shows "inf V" and not a failed get<double>.

The help text changes in two places. The series paragraph mentions naming a damaged file and status 4. The statistics paragraph explains null versus "inf", "-inf" and "nan", as numpy counts them.

Tests should pin down several things. For the stamp check, flip byte 45 of the second file of a recording. Info should exit with status 4, still print the third file in its output, and print the exact "1099511.627776 s later" message on stderr. The series-level cases are: true continuous times, a gap matching its lost samples, a day at 200 ppm followed by a gap, a damaged middle file, a damaged first file, a damaged last file, a short gap, a pair 1.1 s late, and two separate recordings that must not be compared. For the statistics, a record of extreme samples should give "inf", "nan" and finite 1e305 fields in the JSON exactly as numpy gives them.